After the bar is killed or crashes, its leftover lock can stop the next start, or a second bar can get past the check. One bar per user should hold reliably, and a dead instance's lock should never block the next start.

Today tryAcquire builds a QLockFile named Dovi.lock in the runtime folder, or in the temp folder if that location is empty. It sets the stale time to 0 and calls tryLock(0). This leans on QLockFile's stale-lock guesswork, and the comment assumes a lock whose owner is gone is stale at once. I would rather not depend on that. An flock held on an open descriptor is dropped by the kernel whenever the process ends, even after SIGKILL. The file can stay behind harmlessly. So I keep an int m_fd, close it in a destructor, and delete copying so the descriptor cannot be closed twice.

For edge cases: open with O_CLOEXEC, and try the temp folder when the runtime folder cannot be created. If neither folder can hold the file, or flock fails for a reason other than EWOULDBLOCK, I return true, because a second bar is better than none. A repeat call on the holder returns true. Tests should check three things: a second instance is refused, it succeeds once the first is destroyed even though the file remains, and it succeeds after a forked holder is killed.